The notabase library cannot yet be built as a shared library that other modules link against. The preference helpers declared in this header, which load and save ints, floats, strings, fonts and window placements, carry no export marking. The same holds for the core classes elsewhere in the library, such as the element, state, list, action and undo classes. A consumer linking to a shared notabase build would therefore fail to resolve these symbols. The wanted outcome is that these preference functions are visible across the library boundary and usable by other modules, with their behaviour unchanged.

This header declares the preference accessors as plain free functions: LoadIntPreference and SaveIntPreference, the float pair stored as C-locale text, the string pair, LoadFontPreference and SaveFontPreference, and LoadWindowPrefs and SaveWindowPrefs. None of them carries any visibility annotation. If notabase is built as a DLL or as a shared object with hidden default visibility, these names are not exported, and code outside the library that reads or writes preferences fails at link time.

The same pass goes through the library's classes, including ACBase, SCBase, MCBitArray, ECWithChild and MCObList. Each gains NOTABASE_API from notabase/NotabaseExport.h. I'm doing the same here for consistency: include that header and put the macro in front of every declaration. I'm not using a .def file or a global visibility switch. A per-symbol macro keeps the exported surface explicit in the headers, and it presumably expands to nothing in a static build. I still need to look at NotabaseExport.h to confirm it chooses between dllexport and dllimport from a define that the library's build sets and consumers don't. The matching definitions need no change, because the declaration carries the attribute.

Only the declarations change. Signatures, default handling and return conventions stay as they are, as do the nonzero-on-success saves and LoadWindowPrefs returning 1 or 0. A few things still need a look. The functions that return std::string and plat::FontDescription by value cross the boundary, so both sides must share a runtime. The platform headers need to be reachable from consumers. MCListBase is a template, and a template marked for export may warn on some compilers. A useful test is a small executable, linked only against shared notabase, that saves and then loads each preference type and round-trips the values.